The element engine journals every change, even records that no rewind can ever reach, such as those outside a table. It also opens #PCDATA for data only through the full start-tag loop. Both cost time on large documents. The engine should skip that work while still converting exactly as it does now.

Today the engine journals every change it makes. Rewinds between events only go back to event boundaries inside a table, or to a kept table start. So records written outside a table, and in a table whose start is kept aside, apart from those the engine's own rewinds within an event can undo, are never read. Data also goes through the whole start-tag loop even when the first step already decides to open #PCDATA. That happens when the top's current token is #PCDATA or a nested group begins with it, nothing closes first, and nothing is blocked or complete. I want both shortcuts, each behind a setting in ConverterSettings that defaults to true. This follows the existing switches like PassChoiceRunsAtOnce and InclusionsPassUnwalked, so a test can run the plain path and the fast path side by side.

The shortcut for opening #PCDATA has to copy the loop's changes and records in the loop's own order: the mark, the state bits, the saved index and snapshot, each group's open, the match, the cleared token bit, and then the open. Otherwise rewinds would leave different states. For tests, the walk-runs comparison needs a phased rewind mode: outside a table, in a table, and with the start kept. The table-passes test should cover refusals in either pass, implied tables, inclusions and exclusions, and long kept tables, and check that the output matches with every record written.